When the help window is up over the section list and the user opens the list's print dialog from its context menu, the dialog should come in front of the help window. The same should hold after F1 has been pressed over the list. Today no test checks this. A print dialog hidden behind help would leave the user stuck with an invisible modal.

The test ClicksIntoTheListLeaveTheHelpInFront already shows the help window over the section list. It checks that clicks go to the list, through wmdesk::activeWidget, and that the help window stays on top at the list's middle, through wmdesk::onTopAt. It does not cover a modal that the list itself opens. I want to extend this same test, because its setup already has the help window in front of the tree after F1. That avoids a new fixture and is exactly the state the print dialog must beat.

I cast the tree to CTreeCtrlBase and take its first top-level item. I assert on both the cast and the item, so an empty or wrong widget fails cleanly and does not crash. I select the item and invoke treecmd::Print through chooseFromContextMenu. Before that, I queue a modal answer keyed on CPrintDialog::kKey that runs checkInFront, records that it ran, and then rejects the dialog. The looked flag makes sure the test fails if the dialog never opens, not only if it opens behind the help window. That needs includes for TreeCtrlBase and PrintDialog.